The rule for which percentage values are acceptable (0 up to the field's upper limit) is written out separately in the tune file code, in the controller read path and in the save parser. The rule for which switches count as tune settings is also repeated. Each rule should be defined once, next to the field tables, so these places cannot drift apart.

Today the range test for a percentage is repeated in three places. The tune file's OutOfRange compares floats against the limit cast to float. The controller read loop repeats the same comparison for its warnings. The save parser has its own InRange that takes the value first and also calls std::isfinite. The "is a setting" test, an empty or non-empty fileKey, is likewise spelled out at every loop over kSwitches. I will put two constexpr helpers beside kPercents and kSwitches: InRange(percent, value), which takes a double and is inclusive at 0 and at upperLimit, and IsSetting(flag). Every caller will then use them.

Dropping isfinite is not a change in behaviour. NaN fails the >= 0 test, positive infinity fails the <= limit test and negative infinity fails the >= 0 test. Using double instead of float should not change results for the integer limits. The callers in the tune file, the session and the save parser need updating, and the save parser's local InRange has to go. Tests should pin 0 and upperLimit as accepted, values just outside as rejected, NaN and infinities as rejected, and the calibration switch without a file key as not a setting.